Several test files each have their own copy of the code that reads the ID file out of a kept device image with mtools. The copies disagree: some silence stderr and give back an empty ID when mtype fails, and others keep whatever output there was. There should be one shared way to read the ID, so that every test treats an image with no ID the same way.

Today this fixture has a static IdIn. It runs `mtype -i <image> ::/sn/id.txt` with MTOOLS_SKIP_CHECK=1, ignores the exit status, lets stderr through, and cuts the output at the first NUL. Other tests repeat the same command inline. One of those copies adds `2>/dev/null` and returns empty on a non-zero status, so a device with no ID reads differently depending on which test looks at it. I'll add a single helper to the shared test utilities, next to RunCommand, called IdInImage. It uses the stricter behaviour: stderr is suppressed, a failing command gives an empty string, and the result is truncated at the NUL. Every copy then calls it, including the MemoryStorage-based IdOnImage, the mixed-line test and the dead-station check.

Putting the helper in the shared utilities is better than leaving IdIn in this fixture, because the other fixtures don't inherit from it. The ledger tests call IdIn, and it's unclear whether that is through this fixture or their own. Either way, they switch to test::IdInImage, and IdIn is deleted. The one behaviour change is that a failed mtype now yields an empty ID instead of partial output. Callers like the dead-station check already depend on that, since they treat "empty or expected" as the acceptable result. The existing assertions on "C1"/"C2" and on non-empty IDs should pin this down.